Three lines of the command-line help need tidying. The --duration description has a parenthetical aside, and --samples ends with the bare jargon "(multisampling)", which doesn't tell a user what the option does for the picture. The --off-screen description says the window is hidden but not that the frame-rate figure is hidden too, so users may expect an overlay in off-screen captures. The help should use plain wording with no parentheses, say what multisampling does, and state what off-screen mode hides.

Each entry in kOptionTable carries the help sentence for its flag. Three sentences need work. The "--duration" entry says "(start-up not counted)" as a bracketed aside. The "--samples" entry ends with "(multisampling)", which names the technique without saying what the user gets from it. The "--off-screen" entry says the window is hidden but says nothing about the frame-rate figure. That matters because "--no-overlay" is the documented way to hide that figure. A reader would have no reason to think off-screen runs leave it out as well.

These are text-only edits. For --duration, the clause stays the same, set off by a comma: "running, start-up not counted". For --samples, "smoothing the edges" replaces the technical term with its visible effect. For --off-screen, I add "and the frame-rate figure too" next to the hidden window and keep the "needs --frames, --duration, --benchmark or --validate" requirement. The string is built from two adjacent literals, so I'll check that the break between them still has exactly one space.

The parse lambdas, ranges and defaults stay the same, so no behaviour changes. I should confirm the code really skips the overlay in off-screen mode before documenting it; if it doesn't, the text would be wrong. Any test or golden file that compares the --help output, or a README that repeats these lines, will need updating. A useful check is that the help for these three options matches the new text exactly and that the wrapped --off-screen line has no doubled or missing space at the literal join.